The secondary windows (the mini player and the small playlist) and their test rig depend directly on the main window form. They reach playlists, transport and window states through it. These operations should come from the player's run and a single set of player commands instead. The windows and their tests then stop depending on the main window form.

Today the test rig stores `form`, the main window. It uses it for three things: to fill playlist rows, to switch to the mini player with `form->SwitchToMini()`, and to hand `form->AppDir()` and `*form` to `TMinFrm`, `TTalik` and `shell::SecondaryWindows`. In production, `MiniHost` holds a `TForm1&`. Every button there does its own work: it wraps transport calls in `system::RunReported`, reaches into `Display()` to seek, and calls `form_.close()` to quit. Now that the run object owns playlists, transport and states, and a `PlayerCommands` object exposes one operation per door, the windows should take the run. The hosts then just forward to commands such as `Stop`, `Next`, `SeekFromBar`, `SetVolume` and `Quit`.

In this rig I swap `form` for `run`. I use `run->Playlists()` for the rows, `run->Commands().SwitchToMini()` for switching, and `run->AppDir()` when constructing the windows. `SecondaryWindows` now takes `*run`. The other tests change the same way: the small playlist tests that use the rig, and the catch-up test for late-made windows, which uses the main window rig. Failures should still be reported through the command layer, and the existing tests should pin that down. They cover mirroring, double-click play, closing, and the windows catching up with the song already in play.